When a table has no data, its grid shows a single row with the message "No hay datos en este periodo", but the frozen date column is only as wide as the normal date column. The message gets cut off. The date column should never be narrower than its caption, so the empty-table message can be read in full.

Today AnchoTabla sets each column to the model's width in twips divided by kTwipsPerPixel. It hides every column of the dates_ overlay except column 0, and then copies column 0's width to dates_. That width is fixed per column and does not depend on the text. When the table is emptied, for example after a failed build that now leaves a one-column "No data" table, the caption in column 0 can be longer than that fixed width, so the header and the row are both clipped. I want to measure the caption itself: the header's fontMetrics horizontalAdvance of model_->header(0), plus twice the style's PM_HeaderMargin and a couple of pixels of slack. I widen column 0 to that only when it exceeds the current width, and then sync dates_ from the result.

I'd rather grow only when needed than resizeColumnToContents or change the twips table. That keeps the layout of normal tables identical to what it is now, because their date captions probably already fit. Since the caption fits in column 0, the row's message probably fits too. I need QStyle for pixelMetric. A test should pin down that an emptied table's column 0, and the dates_ copy of it, are at least as wide as the measured caption, and that a populated table's widths stay unchanged.